Opening an ordinary 48-megapixel phone photo (8000 × 6000) fails today. Qt's default decoding limit of 128 MB refuses it, so the stylist gets an error instead of the photo. Pictures that really are too big should be refused quickly, from the file's header, without being decoded first. The message should then say the picture is too large and give its size, rather than call it unreadable. The background-eraser editor needs a clear answer for the photos it cannot handle, too.

Right now loadPicture opens the file, checks that it exists, can be read and is not empty, and confirms the format is jpeg or bmp from the content. It then calls reader.read() directly. Qt's allocation limit defaults to 128 MB, and an 8000 × 6000 RGB32 image needs 192 MB, so a normal phone photo fails to decode and probably shows up as an unreadable-picture fault. I want to raise the limit once at startup, to 512 MB, which covers 108-megapixel photos and still leaves room for the cache copy and the working copy on a 4 GB machine. I also want a separate TooLarge fault that records the picture's size. I'll read the size from the header with reader.size() before decoding. That refuses pictures past the limit, or past a largest size the caller asks for, without allocating anything. I'll add the size to PictureLoad so the message can report it and can work out the megapixel limit from QImageReader::allocationLimit().

The eraser currently decodes the whole photo and only then lets editor_.open reject it. I'll pass its largest-photo constant as the limit, so a TooLarge photo from that editor goes to the existing "demasiado Grande" dialog. A size exactly equal to the limit must be accepted. The limit check only runs when the header reports a valid size. Tests should cover a real 48-megapixel JPEG loading, a fake header past the limit, pictures one pixel wider or taller than the limit, and one exactly at the limit.